A tool run by a download job can point the kernel's async-I/O signal at its keeper process. We already cover the case where that signal kills the keeper. A tool can also use it to stop the keeper instead. When that job is cancelled, the keeper may be stopped again while it is being ended. It then stays stopped until the end-of-job fallback kills it. I want this case handled: the job should still end with END 143, and no process of the tool should be left running afterwards.

At present, end_contained sends the keeper SIGCONT and then SIGUSR1, and gives it a single exits_within window of 1000 ms before falling back to SIGKILL. The one SIGCONT assumes nothing will stop the keeper again. A tool that sets F_SETOWN to its parent and F_SETSIG to SIGSTOP breaks that assumption. When the tool's pipes close during teardown, the kernel's async-I/O signal can fire once more and stop the keeper after it has been woken. The keeper then sits stopped until the SIGKILL fallback, and a forced kill is not a clean end.

I could try to stop the signal at its source. The tool owns the file descriptor, though, and the keeper cannot revoke the owner setting. So I keep waking the keeper until it exits. I split the wait into up to 20 rounds of exits_within(keeper, 50), sending SIGCONT after each round that fails. That adds up to the same overall budget as before, and the existing SIGKILL fallback stays in place for a keeper that never exits.

The hostile test tool gets a "setstop" mode. It is identical to "setown" except that it uses SIGSTOP instead of SIGKILL as the async-I/O signal. The existing test becomes table-driven over mode and "then". It keeps both setown cases and adds setstop with cancellation. The test should pin down three things for that case: a cancelled setstop job reaches an END line within 2 s, the held FIFO is released within 2 s of it, and the last line is END 143. Failure messages now carry both mode and "then" so the failing case can be told apart.